Operators can't see how the server is doing while it runs. There are no counters of traffic or of limits that refused something. There is also no way to act on a running server, for example to stop it cleanly without sending a signal. Both are wanted, so that problems show up early and can be handled in place.

The shared server header is where every part of the server reaches the Server struct. Today that struct holds the config, the io loop, ports, the start time and the stopping flag, among other things. To let the other files count traffic and refusals, I put a SrvMetrics value straight in the struct; the SMTP quota checks and the connection code then bump counters and call MetricRefused through s. The HTTP metrics endpoint and the admin console keep their state behind shared_ptrs to types declared only by name. That keeps their details out of this header and out of every file that includes it.

The admin console needs two things it can't reach today. One is the mailbox totals, which sit in the SMTP file's private state, so I declare SmtpTotals. The other is a clean shutdown that does what SIGTERM does, so I declare SrvShutdown; the signal handler should probably call it too, so both take the same path. Tests should check that the refusal counters go up for each mail quota, and that SrvShutdown ends the loop after missions are saved.